The decode list uses its own colour scheme, DecodeColour, declared next to the digital decode classification, while the needed-verdict logic lives in the shared dxcc layer. The cluster spot list wants to paint rows the same way, and the "needed only" filters need one answer to what "needed" means. With the colour tied to decodes, every other list would have to copy the enum and its mapping to Qt colours, and the copies would drift. I want a single painting scheme owned by the needed-verdict code and used by decodes, spots and the highlight tests alike.

Today `DecodeColour` is declared in the decode classification header as an enum over `NewEntity`, `NewSlot`, `ToConfirm`, `Confirmed` and `Unknown`, with the comment "the cluster's order". `ClassifiedDecode::colour` has that type, and so does the return value of `colourOfCallsign`. In the UI, the decode table model keeps a free function, `decodeColour`, that maps each value to one of the light colours (`kNewEntityLight`, `kNewSlotLight`, `kWorkedLight`, `kConfirmedLight`) and returns an invalid colour for `Unknown`. The highlight schedule and its tests also speak in `DecodeColour`. They build `ClassifiedDecode`s through a small `heard` helper, and the lambdas handed to `afterLogChange` return one of these values.

This is wrong because the concept is not about decodes. It is a reduction of `NeededVerdict` in which a new band and a new mode class paint alike. That belongs next to `neededVerdict` in the dxcc needed header. So I am moving the enum there as `dxcc::NeedColour`, with the same five enumerators in the same order and `uint8_t` storage. That header then needs `<cstdint>`. Beside it I am adding `needColourOf(NeededVerdict)` and `anyNeverWorked(entity, band, mode)`, so both the colour and the "needed only" predicate come from one place.

I considered leaving `DecodeColour` as an alias of the new type. I decided against it: keeping two names would invite the spot code to pick the wrong one. Renaming every use is mechanical. In the UI, the mapping to QColor moves out of the decode model into the shared colours file as `needRowColour`, and the decode model's background role calls it. The foreground and font roles compare against `NeedColour::Unknown` and `NeedColour::NewEntity` exactly as before. The `DecodeFilterModel` methods also leave that source file; where they end up still needs a look so the filter keeps compiling.

This test file changes by rename only. `heard` takes a `NeedColour`, the `Step` struct's field becomes `NeedColour`, and every table entry and lambda switches enumerators one for one. The expected strings ("entity", "confirm", "slot", "clear", "") stay as they are. So do the assertions on `afterLogChange`, `clearAll` and the `kMaxCallsigns` bound. One `EXPECT_TRUE` line now fits on a single line once the shorter name is in, and I will let the formatter join it. No test behaviour should change, and that is the point: these tests confirm the schedule treats the moved enum identically.

There are edge cases to keep in mind. `Unknown` must stay the enum's last value, and it must still map to no background, so free text and callsigns with no entity keep the default look. The enumerator order must survive the move, because anything that sorts or compares by colour relies on "most wanted first". `needColourOf` has no input that yields `Unknown`, since every verdict has an entity; `Unknown` is assigned by the classifier when it has no entity at all.

The new tests should pin down the verdict mapping: both `NewBand` and `NewMode` go to `NewSlot`, and `AlreadyConfirmed` goes to `Confirmed`. They should also pin down that `anyNeverWorked` is true when any known status is N and false when statuses are only W, C or absent, including when all three are absent. The classification test table switches to `NeedColour` with the same expected values, which checks that the decode path still produces identical colours.